The long options are described in several places that drift apart. The option table knows only a word, a flag and a usage fragment. `--terms` is a special case with no flag. Other code separately decides which options take a folder, which ones a rename run is recorded with, and which ones `--undo` refuses. The argument-list parser and the tail parser can therefore read the same option differently. The help text is written apart from all of this. Each long option should be described once, so that both parsers, the recorded run, usage and help all agree.

Today each entry in kLongOptions holds a word, an optional pointer to a bool in LongOptions, a usage fragment and, for three entries, a pointer to a folder string. `--terms` has neither a flag nor a value pointer, so it falls through every generic path and is handled by hand through terms_given and terms_file. Around the table sit hand-written helpers. SetLongOption only sets flags. FolderOption only finds folder options. IntoLibrary checks three named fields. AddLongOptionWords lists recursive, terms, into, movies and shows one by one. Each new option means touching all of them, and nothing stops the argument parser and the tail parser from disagreeing.

The cause is that the table lacks facts the code needs. Does the option take a value, and is it a file or a folder? Does only a rename run take it, and should that run be recorded with it? What does the help say about it? I want those facts in each entry. That means a value kind (none, file or folder), the flag pointer or the value pointer, a rename_only bit, the usage fragment, the help text and an optional short form such as "-h" for --help and "-n" for --dry-run. `--terms` then becomes an ordinary kFile option pointing at terms_file, and terms_given goes away. The struct in the header has to grow to match, and LongOptions::missing can become a pointer to the entry, so the error text is built from its word and kind.

I could have kept the per-purpose helpers and added `--terms` cases to each. But that is exactly what let the parsers drift. With the table carrying the facts, the generic code reduces to a few pieces. A lookup finds an entry by word. "Given" reads either the flag or the non-empty value. The recorded words come from a loop over the rename_only entries that were given. One routine copies everything into the Request. I mark terms, recursive, no-history, into, movies and shows as rename_only. Help, version, dry-run, undo and history are not marked.

The help lines also come from the table. The library options go first, so the help tells of the library and its three folders in one place. Then come the rest in table order. I select by the kFolder kind with two passes instead of reordering the table. The --into text spans several lines joined by '\n', so I split each help string. If a string has no newline, find gives npos, and taking the smaller of that and the size covers it. Moving past the newline is clamped the same way, so a last line with no newline after it doesn't step past the end. --movies and --shows have empty help and yield no lines, since --into's text already covers them. The --recursive line refers to /s as the main spelling. The help-text builder probably should switch to these lines; that still needs a look.

UsageOptions keeps walking both tables unchanged. Usage fragments keep their text, and though the table order now starts with --terms, the fragments that are not empty keep their order, so the usage line's order does not shift. Whether any expected usage string depends on that order needs checking. The table keeps its length of 11.

A test should loop over every entry in kLongOptions. For each one, it should check that the tail cutter removes the option and its value, leaving only the operand. The argument-list parser must never call it unknown. Both parsers must produce the same option_words. Those words must be empty exactly when the option is not rename_only. Adding `--undo` to a rename-only option must give a usage error in both parsers. A separate check on the help lines would pin the library-first order and the multi-line split.